Downloading records from the meter, or opening a saved report, is slow with a large record list. Every row added at the end is announced to the views on its own, so the table lays itself out and repaints once per row. Cell edits are already grouped per event-loop turn; new rows at the end should be grouped the same way. The list's own code must still see every new row and its texts at once. Inserting a row in the middle, clearing the list and reading cells must keep working exactly as they do now.

Today `RecordListModel::InsertRow` brackets every row with its own `beginInsertRows`/`endInsertRows`, and `rowCount` simply returns `m_rows.size()`. A download adds its rows one at a time at the end, so each one is a separate insertion the view has to absorb. `AppendRows` sends one notification for a batch, but it sends it immediately. Cell changes go through `NoteRowChanged`, which widens a dirty range and queues a single `FlushChanges` per turn. Only the row insertions are left unbatched, and that is where the time goes.

My plan is to separate "rows that exist" from "rows the views have been told about." I'll add a count `m_nShown`. `rowCount` and the bounds check in `data()` will use it, while `m_rows` keeps every row. Appending at the end, either through `InsertRow` past the last row or through `AppendRows`, only stores the row and schedules a flush. On the next turn, the flush announces everything from `m_nShown` to the end as one insertion range, then sends the dirty range as before, clipped to `m_nShown - 1`. I'll rename `FlushChanges` to `Flush`, make it public so a caller can force the announcement, and add a `m_bFlushScheduled` flag so repeated appends queue only one call. The other option is to make each caller collect rows and use `AppendRows`, but the rows arrive one reply at a time from the link. Batching inside the model fixes every caller and matches how cell changes already work.

An insertion in the middle is different. The views must have every row before one of them moves, so `InsertRow` with `nItem` inside the list calls `Flush` first and then inserts normally, bumping `m_nShown`. Because `Flush` always clears the dirty range, the old code that shifted `m_nDirtyFirst`/`m_nDirtyLast` down past the new row can go. `SetText` on a row the views do not know yet should not note a change: the pending insertion will show its current text anyway. `RemoveAllRows` has to reset the dirty range, even when there are no rows, so a queued flush cannot announce changes to rows that are gone. It also has to set `m_nShown` back to zero inside the reset.

An explicit `Flush` leaves a queued call still pending. That later call finds nothing to do, which is harmless, and clearing the flag at the start of `Flush` means new appends after it will queue again. Rows noted dirty and then cleared between turns are covered by the existing clipping against the row count, which now uses `m_nShown`.

This change affects more than this file. The list's own operations must count with the total, not `rowCount`, or they will miss rows appended in the same turn. So the header needs an accessor, `RowTotal`, and the comments there should describe the new batching. The callers that currently use `rowCount` as the number of records, such as the dialog's download and report code, still need a look and probably need to move to `RowTotal`.

A test should pin down several things. Many end insertions within one turn produce exactly one `rowsInserted` covering all of them. `rowCount` lags until the event loop runs or `Flush` is called, while `RowTotal` and `Text` see the rows immediately. A middle insertion with pending appends first announces those appends, then the single row at the right index. `SetText` on an unannounced row emits no `dataChanged`. After `RemoveAllRows`, the queued flush emits nothing.